Our tests and benchmarks each carry their own polling loop for waiting until another thread or process makes something true. The loops differ in sleep interval, deadline comparison and what they return on timeout. We want one shared bounded wait used everywhere, so every wait behaves the same way and the logic is kept in one place.

In LinkRig the conduit is opened by spinning on link_->Open("", "") with a 5-second deadline and a 1ms sleep. The loop throws away the final result, so a timeout passes silently and we go straight on to SetOnReceive. Other helpers repeat this pattern with small variations. One sleeps 2ms, some compare with > and others with >=, and one counts 2000 iterations. An existing WaitUntil in a .cpp helper rechecks the condition at the deadline. Only benchmarks and header-only rigs can't easily link that .cpp, which is probably why copies keep appearing.

My plan is to move WaitUntil into a header-only helper taking std::function<bool()>, with a 5s default, polling every 1ms and returning the condition's last value. I'll drop the .cpp copy and make the other Eventually, WaitFor and sim WaitUntil wrappers delegate to it, keeping their own timeouts. In this rig, test::WaitUntil with the default replaces the hand-rolled loop and keeps the same bound. One edge case is that Open runs repeatedly, which already happened in the old loop. Each of these tests should still pass under its existing bound.